The schedule tests do not cover an item whose primary and secondary internal-label layouts are the same while its product demands internal labels. The secondary row of such an item is not a copy of the primary one, because the two differ in EXIGE_ETIQUETA_INTERNA, so the item should be listed twice. Rows that tie on production order and CHAVE also have no defined order. The schedule query and its sorting are being reworked, so this case needs a pinned outcome: two rows, with the demanding row first. The line's total row count should grow to match.

Today the fixture's only item with the same primary and secondary layout is 9608 on O.P 9502. Its product does not demand labels, and the test "same secondary listed once" expects a single row for it. The query's comment states the rule as "identical rows appear once", enforced through a SELECT DISTINCT over four branches. That rule drops a secondary row only when it matches the primary one column for column. Nothing exercises the other half of the rule: a matching layout whose product demands internal labels. The rows then differ in EXIGE_ETIQUETA_INTERNA and both must stay. I am replacing the four-branch DISTINCT with a single pass that states this condition explicitly, so that half needs coverage before anyone relies on it.

The second gap is ordering. The window now sorts the rows itself, by production order and then by CHAVE as text. Two twin rows share both keys, since CHAVE is the item id concatenated with the layout id. Their relative order therefore depends on the sort, and the test should fix it: the demanding row, which is the primary one, comes first. That also lets rowOf(chave) land on a predictable row. I could check twins by counting matches and ignoring order. I would rather assert position, because users see the list in that order and a sort that is not stable enough would otherwise go unnoticed.

I am adding item 9611 to O.P 9502. It uses product 9102, the product that already demands labels for item 9603, with layout 9201 as both primary and secondary. Because it sits in 9502, it inherits that order's planned quantity and the factor behaviour already checked for 9603. The expected values are an empty printed count, a planned count of 5 and an exige of 1 for the first row. These follow the 9603 row, except that the printed count is empty. The new data row checks those values. For 9611 alone, the body also checks that the row immediately after has EXIGE_ETIQUETA_INTERNA "0", which pins both the duplication and the order in one place.

Adding two rows changes assertions elsewhere. The full CHAVE column now has "96119201" twice, placed after "96089201" and before the closed order's "96049201", because sorting is by production order first and 9611 belongs to 9502. The count in lineAndDateChangesRefresh rises from 9 to 11. Any other test that counts rows for this line and day still needs a look. The same goes for anything that indexes by position after row 5, such as the printing or editing paths in RecordList, which now map through an order vector and an edits map.

Edge cases to keep in mind: 9608 must still appear exactly once, which the existing data row continues to check. The new row must not disturb the rounding rows 9609 and 9610 on other orders. The header comment describing the fixture gets a line for 9611, so the fixture stays readable against the expectations.